When a caller misuses a model table, the errors say nothing useful. Adding to a full table, setting a C-hat below 1 or not a number, or averaging with the wrong number of covariance files all give a bare "invalid procedure call" with no routine or argument named. A bad position passed to Delete, SetNotes or SetCovFile reports as if At had failed. These are caller bugs, not bad data, and should be reported that way. Each message should name the routine, the argument and the allowed range or rule, and a handler of run-time errors should never catch them.

Today ModelTable::Add, SetCHat and Average all throw a default-constructed rt::InvalidCallError, so the text a user or a log sees is only the generic "invalid procedure call or argument" with nothing after it. At throws rt::SubscriptError with "ModelTable: no model at position N". Delete, SetCovFile and SetNotes check their position by calling At(p) and throwing its result away, so a bad position in any of them carries At's wording and hides which routine was really called. In Average, one condition covers both "no model has a weight" and "files has the wrong size", so the two cases are merged.

All of these come from the caller breaking a rule, not from the table's data. The runtime layer has rt::PreconditionError for that. From the texts I want, its what() probably puts "Invalid procedure call or argument: " before the detail, so existing handlers keyed on that wording still read sensibly. I'll switch Add, SetCHat and Average to it and give each a message starting with the qualified routine name. For Add the message gives the number the new model would get (NModels() + 1) and kMaxRankModels. For SetCHat it uses rt::NumText on the value, so 0.5 prints as "0.5". I'll split Average's check into two throws: one for "no model has an Akaike weight" and one giving files.size() against the count of weighted models. I'll also extend the comment there to say that callers ask CanAverage first.

For positions I could have At take the routine name, but At is public and its signature should not grow a parameter for internal bookkeeping. Instead I'll add a private const helper, Check_Position(p, routine), declared in the header with a short comment. At, Delete, SetCovFile and SetNotes each call it with their own qualified name. It throws rt::SubscriptError with "index P outside 1 to N in ROUTINE (argument p)". On an empty table, "1 to 0" would read as nonsense, so that case says "outside an empty table" instead. The range test stays the same as before, p >= 1 and p <= NModels(), so 0 and negatives fail like values past the end.

The header comment on Add still promises rt::InvalidCallError when the table is full. It has to say this is a broken precondition raising rt::PreconditionError. Other callers that catch InvalidCallError around these calls probably need a look, depending on how PreconditionError relates to it in the hierarchy.

The existing tests that expect InvalidCallError from SetCHat, a full Add and Average on an unweighted table become PreconditionError. I'll add one table-driven test with a full table, a two-model table, a ranked copy of it and an empty table. It runs each bad call and checks three things. The call must not throw an rt::RuntimeError. It must throw an rt::ProgrammingError, which probably means SubscriptError has to sit under ProgrammingError; I'll confirm that in the runtime layer. Its what() must equal the exact expected text, so the prefixes and wording are pinned.

The cases cover Add on the full table, SetCHat(0.5), At(3), Delete(0), SetNotes(-1), SetCovFile(5) and Delete(1) on the empty table. They also cover Average with no files on the ranked copy, where two models carry weights and the size check fires. Afterwards the test confirms the full table still holds 99 models and the two-model table still holds 2, so a refused call leaves the table unchanged. The new test needs functional, string and vector included.